The comments for the result tab's reload shortcut call it Command-R, a Mac name. The key people actually press is Ctrl+R, so the comments mislead anyone reading the tests or the model's interface. They should name Ctrl+R so the docs match the binding.

The header comment of the view-rules test file lists "when Command-R reloads" among the behaviours it covers. The comment above refreshOnlyWhileTheListIsShown says "Command-R reloads without the cache only while the list is on display." The declaration of refresh() in the model header says the same thing. All three describe the shortcut with the macOS modifier name, but the binding people use is Ctrl+R. Someone matching the tests against the shortcut would look for a Command key that is not the one they press.

This is a wording fix only. I keep the sentences and change just the key name, so the described rule stays the same: reload without the cache while the list is shown, and ignore it otherwise. The model's refresh() comment must change in step, otherwise the two files would disagree. The test behaviour stays untouched, so no new test is needed. The existing one already pins down that refresh only acts on the list.